The batch run's journal (batch-log.csv) has one line per unit, written only once the unit is finished. If the program or machine dies while a unit is being written, the journal shows nothing for it, so nobody can tell that the unit may hold a half-written configuration. The journal should also record when each unit's write begins, followed later by that unit's outcome.

A unit that refuses its configuration is logged as "failed: write: Expected ACK(6). Received 21 instead", which means nothing to a technician. It should read "failed: write: The unit refused the configuration (NAK)".

Today the journal holds a header plus one line per unit with its outcome. For three units that is four newlines, which is exactly what unattendedRun and askingBeforeEachUnit check. The reason for a write failure is the link's text passed through unchanged, so a NAK (byte 21) shows up as the raw message from WriteTransaction. The real gap is that a unit only appears once it ends. A crash mid-write leaves no sign that the unit was touched at all.

I'm adding a "writing" line before each unit's write and keeping the outcome line after it. Three units then give a header plus six lines, seven newlines in total, and exactly three ",writing," cells. The ask-before-each-unit test should stop counting newlines and instead count ",verified," cells, three of them, so it stays correct however many lines each unit adds.

For the NAK text I want the batch side to recognise the exact link message instead of matching fragments of it. I'll move the "Expected ACK(6). Received N instead" wording into a shared text function. WriteTransaction keeps using it, so its own message stays the same elsewhere. The batch code compares the link text against that function's output for 0x15 and reports the plain wording only in that case. Any other write error still reads "write: " plus the step's text.

Reading an existing journal back, for example when resuming a run, has to tolerate the new lines and keep treating an unfinished unit sensibly. That still needs a look.

The unplug case needs care with timing. After a write gets no answer, the run has to wait out the no-answer timeout and then see quiet ticks before it treats the unit as gone. The simulator's next unit therefore has to arrive later than that, or it would be mistaken for the same unit. In the test I'll pass --test-timeouts 1000,500 and raise the simulator's --connect-ms from 100 to 1200. The test should pin down the line count, the writing count and both NAK rows, at 0 ms and at 150 ms late.